The Language and Region dialog has two problems. First, when someone types "UK" in the Region box, it is read as Ukraine (UA), when nearly everyone who types it means the United Kingdom (GB). In the Language box, "uk" should still mean Ukrainian. Second, when the dialog refuses an entry, the message quotes what was typed, and that text could be shown as markup rather than as the characters entered. A screen reader user also gets no clear word of the refusal or of which box is at fault. Both should be fixed.

Today the dialog's accept() runs MatchChoice over both the language and region lists. If either fails, it puts a message in m_error that quotes the trimmed text of the failing box, shows the label, resizes the dialog, and moves focus to that box with its text selected. FollowLanguage also uses MatchChoice to carry the current region across when the language changes. MatchChoice matches on the start of names as well as on codes, so "UK" in the region list hits the start of Ukraine's name. That is wrong for people who mean Britain, whose ISO code is GB.

I don't want to special-case "UK" inside MatchChoice, because the language list uses it too and "uk" really is Ukrainian there. So I'll add a region-only matcher, MatchRegionChoice. It checks the trimmed text against "UK" without regard to case, returns the index of the choice whose code is GB if one exists, and otherwise falls through to MatchChoice. Both region call sites in the dialog will use it. If a region list for some language ever lacks GB, it falls back to plain matching, which is acceptable.

For the refusal, a QLabel guesses its text format, so text like "<b>klingon</b><br>" would be rendered as rich text. I'll set the label to Qt::PlainText, since it always quotes user input. For accessibility, I'll set the failing box's accessibleDescription to the message and clear the other box's, so a stale description doesn't linger after the user fixes one field and breaks the other. I'll also fire a QAccessible::Alert event on the label so the refusal is announced right away. Focus still returns to the faulty box, where the description is read again.

The tests need a way to reach the region matcher. I'll give the existing Chosen helper a region flag and pass it in typedTextPicks. The new rows cover "UK" and " uk " (with spaces, to check trimming), both giving "United Kingdom (GB)", and a language row where "uk" still gives "Українська (uk)". The existing row where "XQ" picks nothing must still hold.

A new test, refusalIsPlainAndAnnounced, types markup into the language box and presses OK. It checks that the label is visible, that its format is PlainText, that the text contains the markup literally inside curly quotes, that the language box's description equals the label text, and that focus lands on the box or its line edit (using QTRY, since focus can arrive late). It then fixes the language to "de", types "Atlantis" as the region, and checks three things: the dialog stays open, the region box now carries the description, and the language box's description is empty again. The test uses the dialog's ErrorLabel, LanguageBox and RegionBox accessors. Those probably exist already for the other tests, but I still need to confirm that ErrorLabel does.